When the host runs a trivia round, a question sometimes never closes. If the last clock tick lands a millisecond before the end, the clock shows 0 and 0.00, but the next tick just stops the clock, so the round stalls. On a question with two accepted answers, the "2 answers!" hint is also wiped at five seconds. After the host presses Start!, the focus lands in the key box instead of the chat input. Each question should close exactly once when its time is up, the hint should stay, and typing after the start should go to chat.

Right now tmrmilliklok2_Timer begins by checking whether s.klokwaarde is below 0.001. If it is, it stops the timer and returns. That check runs before the clock is recomputed and before the server path that ends the question when round3(s.klokwaarde) drops to zero. Suppose a tick lands 1 ms before the end. The clock then holds about a thousandth, and 15 − 14.999 in floating point is just under 0.001. round3 of that is not zero, so the question stays open, while the boxes already read "0" and "0.00". On the next tick the early guard fires, the timer stops, and nothing ever closes the question. tmrdelay never starts and the game stalls.

The fix is to drop that early guard. Every tick should recompute the clock from timeGetTime() and s.klokstart and let the close path decide. On the client side (isserver == 0) the timer still has to stop at some point, so I stop it there only once klokwaarde is exactly 0. The value is clamped to 0 when round3 is at or below zero, so a tick that leaves a thousandth is always followed by one that ends the clock. I am not adding a larger threshold or tweaking the rounding. A threshold would just move the gap somewhere else, while "the close path owns the end" covers all tick timings.

Without the guard, a late tick that arrives after the question has closed passes straight through to the server close branch again. I need to check that this branch only acts while the question is still open (rondeopen()). Otherwise it would restart tmrdelay and reset s.vertraging. The test pins this down with a stray tick between two tmrdelay_Timer calls and then checks that vertraging has reached 2.

The second-mask line sets txttriviamask to s.triviamasker2 when txtklok reads "5". A question with several answers has no second mask, so this replaces "2 answers!" with an empty string. I only apply it when triviamasker2 is non-empty.

For focus, Command8_Click currently calls Text1->setFocus() after the round start. That overrides whatever the trivia start chose. I move it before the start, so triviaspelopstarten can hand focus to txtchat1. The exists() check goes away with it. The focus then has to stay on txtchat1 for every following question, and the tests check that after each advance.

The tests need to pin down several cases. For the mask, "2 answers!" survives the 5-second tick while triviamasker2 is empty, and the second mask appears once it is set. The plain clock test advances to 1 ms before the end, sees "0" and "0.00", then advances another 9 ms and sees klokwaarde at 0 and both timers stopped. The round test loops over three timings: the last tick 1 ms early, exactly on time, and 5 ms early. In each case the question closes once, tmrdelay runs, a late tick changes nothing, and the next question starts with the clock showing the question time of 15 and the focus in the chat input. Setting vraagtijdtekst to 15 keeps these numbers fixed. Related changes elsewhere trim the clock value a client sends to the hundredths its box shows, cut an unrecognised answer like any chat line, and give the end-to-end test a numbered question bank with a two-answer question.